Listing archived exams has no ceiling: a school archive that has built up many exams hands back every exam that matches the filter, which grows without end and is slow to show. The listing should return only the newest exams, up to a fixed maximum ordered by when they were opened, and should say whether more exams matched than were returned, so the screen can tell the user to narrow the filter.

As I read it, ExamListing::exams probably returns every exam that passes the filter, each with its own rows, and the existing test only checks those rows against schoolExams(). Nothing stops the result from growing with the archive, and the caller cannot tell whether what it received is complete. I want a fixed maximum on ExamListing, results ordered newest first by opened_at, and a flag on ListedExams that is set when more exams matched than were returned. My plan is to have the query ask for one row past the maximum and drop that extra row, rather than run a separate count. One extra row answers "is there more" cheaply and applies the same filter as the listing itself.

The test needs one more exam than the maximum. Archiving that many through the normal path would be slow, so I fill the exams table directly through SqliteHolder with one recursive statement. Exam i opens i minutes after midnight, so a higher id is a newer exam, and every exam shares one archived_at and an exam length of 10 minutes. The place is a plain file, so this test covers SQLite only and not every backend.

The test should pin down four things. The count equals the maximum. The flag is set. The first exam is the newest, id most+1. The last is id 2, which shows the oldest exam was the one cut. Then I delete exam 1 with archive.remove, which should return an empty error string. After that exactly the maximum matches, so the listing must return all of them with the flag clear. That catches an off-by-one that would report more at exactly the limit.